The sort keys for the State and Status columns of the payments journal are built by two copies of the same code. Each copy builds a static table of text ranks for its known codes and keeps a separate static rank for unknown codes. The duplication makes the two easy to let drift apart when one is changed. I want one shared way to build these rank tables. Both columns must sort exactly as they do now, including where unknown codes fall, and building must still happen once, thread-safely.

Today StateKey and StatusKey each hold a function-local static QHash. It is filled by an immediately invoked lambda that loops over kStateCodes or kStatusCodes and calls CodeTextRank with PaymentsJournalModel::StateText or StatusText. Beside it sits a second static, `unknown`, which ranks the sentinel -100000. The only differences between the two functions are the text function and the code list. Everything else, including the thread-safety comment, is copied.

I'll pull the loop into a helper that takes the text function pointer and the code list. That is cleaner than a template or a shared lambda, because both text functions probably share the plain QString(int) signature. I'll also fold the unknown rank into the same table under the key -100000, so each function needs one static instead of two, and a lookup falls back to ranks.value(-100000). This has one edge case. If a real row ever carries the code -100000, it now finds the sentinel entry. That still gives the same rank it got before through the default, so nothing changes there. The comment about static initialisation moves above the functions, since the guarantee still rests on function-local statics being initialised once. Callers of StateKey and StatusKey don't change.

A test should pin down that sorting by State and by Status gives the same order as before. It should cover every listed code plus an unlisted one, such as 999, and check that the unlisted code sorts where the unknown text does. The sibling test and benchmark helpers are being deduplicated in the same spirit, but they don't touch this logic.